Test helpers and fixtures call setup functions that return status codes, and they throw those results away. When one of these calls fails, the test goes on with a half-built table or folder and later fails somewhere unrelated, or passes by accident. Every discarded status should be checked, so that a failure shows up at the call that caused it.

In this file, WriteOlderFormulaTable already asserts on d4create, d4appendStart and d4append. It ignores the three f4assign calls for name, dll and parms, and it ignores d4close. The disabled child test RestoreStoppedAtANamedPoint calls RestoreDataFolder and never looks at what comes back. If an assignment fails or the close does not flush, the older-format table the restore tests depend on could be wrong, and nothing would point at that line. The same pattern appears across the suite: BuildTablePath, SetTableDirectory, the Register*ImportSource teardowns, ReloadCache and others are called the same way.

I'll use EXPECT_EQ(..., 0) for these and keep ASSERT for the calls already guarded. ASSERT returns early, which is wrong in helpers that return a value such as PathOf, and in teardowns and worker threads. Using EXPECT also means d4close still runs after a failed assign. For the script checker, a plain zero check is wrong, because some scripts are meant to fail. There I'll check that a nonzero result matches a non-empty error instead. A test run should then pin down that each call succeeds, except where a script is meant to fail.